When the serial port cannot be opened, the boot dialog and the command-line update both say only that the port cannot be opened. That gives no hint whether the name has no device, whether permission was refused, or whether another program holds the port. The updater failures are just as vague: "cannot be started" gives no reason, and a non-zero exit code is not reported in the dialog. I want the message to give the system's reason on a second line and to list the ports that do have a device. For a refused permission or a busy port, it should say what that means. The updater outcome text should be the same in the dialog and on the command line, so users can fix the problem themselves.

Today ConnectPort closes the comm, sets the device name, opens it and raises DTR. It catches ECommError and returns false, so the reason is thrown away. Both callers, the dialog's LbButton1Click and RunUpdate, then print the fixed PortCannotOpenText. The exception carries the error number and a message, and the comm knows the device path it tried. All of that is lost.

I'll make ConnectPort return a Status. On failure its text is PortCannotOpenText, a newline, and a reason. I'll build the reason in a separate pure function, PortFailureReason, so it can be tested without a port. A missing device shows up as an empty path or as ENOENT, ENODEV or ENXIO. For those, the text says the name has no device and lists what is present. The list is built by walking ComPortNames and asking the platform for each device path. A negative error means the component itself failed, so its trimmed message is used. Otherwise the text is qt_error_string, plus a hint in two cases. For EACCES or EPERM the hint names the dialout group and logging in again. For EBUSY or EWOULDBLOCK it says another program holds the port. Keeping PortCannotOpenText as the first line means existing checks on that line still hold.

The updater's outcome text moves out of RunUpdate's switch into UpdaterOutcomeText, so the dialog can share it. NotStarted now gives the system reason when outcome.error is set, or "Unknown error" when it is not. StillRunning keeps the wait-limit message. An Ended run with exit code 0 gives an empty string, and any other code is named. RunUpdate still passes the updater's own exit code through and only reports the cases that are not Ended.

Both callers switch to the Status and print its error text. Tests should fake a failing open with a chosen errno on a pseudo-terminal port. They should check that the second line names the port and device and gives the right hint. For an unknown name such as COM10, the text should list every present port with its device. Tests that compare only the message should compare just the first line. The updater outcomes also need cases for NotStarted, StillRunning and a non-zero exit.